When an update release drops a file and the updater cannot delete the old copy (for example because the file is immutable, which even root cannot override), the user gets no clear word about it on the Finish page. The update should still go through to the end. The Finish page should then say how many old files could not be removed, that the log names each one and gives the reason, and that the next update will try again. This should appear in English, French and German with no missing strings. The log should also record which file failed and why.

An update release can list files that the new version drops, and the updater deletes those from the copy. If one of those deletions fails, the user should know. The update should not stop, though, because a leftover old file harms nothing and can be retried later. What I want is a line written to the log for each failure, and a short counted sentence added after the normal Finish text, separated from it by a blank line.

The Finish text is localized, so the new sentence needs English, French and German versions. It also has to agree in number. With one file it reads "I could not remove 1 old file. The log names it and why; the next update will try again.", and the French and German versions match that meaning. The plural wording for more than one file is its own string and needs translating too. The --missing_strings check prints "STRING " when a lookup fails, so the test should assert that this marker never appears in the log.

To make a deletion fail reliably in a test, I can't count on permissions, because the tests may run as root. The immutable attribute set with chattr +i stops even root, so I'll use that. Not every filesystem supports it, though, such as tmpfs or some containers. A small RAII helper will try to set the attribute, record whether it worked, and clear it again in its destructor so the temporary folder can still be removed. If the attribute can't be set, the test skips instead of failing.

The test builds a release with build_update_release, using a master that drops "All/Aircraft/General Aviation/Cirrus TheJet/c4.acf". It serves the release from a server list that points at the update host. Then, for each language, it installs a fresh copy headless and pins the dropped file. It walks the wizard from page 0 to page 4 and quits there, expecting a clean exit code of 0. A short pause before the Next to page 3 and before the quit gives the pages time to settle, as the other tests in this file already do.

The test should pin down five things. The log contains "Could not delete the dropped file " followed by the full path and ": ", with the reason after it. The log contains "\n\n" followed by the localized sentence. No "STRING " appears in the log. The file still exists afterwards. The exit code is 0. A list_restorer puts the server's file list back afterwards, so other tests are unaffected. The code that removes dropped files still needs a look, to make sure it collects the failures instead of aborting on the first error.